Taking the last N user-perceived characters of a long text can cut a character in half. Near the end of a long run of flag emoji, or an emoji sequence joined by zero-width joiners, the result can start with half a flag pair or a stray joiner. It can also be paired wrongly all the way through. Output trimmed this way shows broken glyphs. The tail must always begin on a real character boundary of the whole text and hold exactly the requested number of characters, or the whole text when it has fewer. It should still avoid segmenting the entire text in the common case.

Today `lastCharacters` takes a window of `limit + 64` units at the end of the text, starting at `max(0, size - windowSize)`, and finds boundaries inside it. For non-simple text, `graphemeTailStart` runs a `QTextBoundaryFinder` over that window alone and never treats position 0 as a cut. The caller also rejects a cut at the window start unless the window reaches the text start, and doubles the window otherwise. That handles one case: a character that starts before the window and reaches into it, such as a base and its marks or CR before LF.

The flaw is that the inner boundaries are wrong too. Grapheme rules look back past the previous character. Regional indicators pair from the start of their run, so a window that begins at an odd offset inside a run shifts every pairing in it. A ZWJ followed by a pictograph only joins when an extended pictograph precedes it, so a window that cuts off that pictograph breaks the sequence. Skipping boundary 0 does nothing for these cases. I need the window to begin at a point where the text from there on segments into the same characters alone as it does inside the whole text.

I'll snap the window start back to such a point with a new `independentBoundaryAtOrBefore`. It accepts the text start and end, any position next to a control unit (below 0x20, or 0x7F up to but not including 0xA0), and any position between two units that are both below U+0300. CR followed by LF is excluded. U+0300 is where combining marks begin. Regional indicators and emoji are surrogates, so they never qualify unless a control unit sits beside them. Because the window start is then a real boundary, boundary 0 becomes a valid cut. `graphemeTailStart` may return it when it is exactly the `limit`-th boundary, and gives up only when it reaches 0 short of that count. The caller accepts any non-negative start. This is better than simply growing until the window reaches 0, because ordinary text snaps back only a few units.

Snapping can move the start well before `size - windowSize`. Plain doubling might then give the same window again and loop without progress. So the next size is at least one unit larger than the window just tried. When the search reaches position 0 and still has too few characters, the whole text is returned as before. A text made entirely of regional indicators or joining marks snaps all the way to 0. That costs a full segmentation, but the result is correct. The public helper takes a `searchLimit` and returns -1 when nothing is in reach. `lastCharacters` passes none, so here it always finds a position. `OutputTextBuffer::append` also changes to report whether it cut text away, and its callers need a look.

Tests should cover several cases. An odd-length prefix before a long flag run, with the limit landing inside the run, must not split a pair. A ZWJ family emoji straddling the initial window size must stay whole. CRLF at the window edge must not split. Text of only combining marks should return the correct tail. In each case `count` of the result should equal `limit`, and the result should be a true suffix at a boundary of the full text.